The French UI text has typos and wording slips. The activity instruction capitalizes "Validez" in the middle of a sentence. Other messages have stray commas, the wrong verb form, missing accents or periods, and unbreakable numbers such as "500 000". These should read as correct French, because pupils and teachers read them on screen. The tests that check the instruction text must match the corrected wording.

The manipulation page tests compare `lblActivity->text()` against the full instruction. That covers both the default "Former des nombres" activity and the suffix after each activity prefix. Today they expect "puis Validez en cliquant sur 'Valide ma réponse'." That capital V is a mid-sentence error. The text comes from the shared `kCommonInstruction` in the training code. When that constant changes to a lowercase "validez", every exact comparison against the old text fails. So I update these two expectations, and the activity-title test in the other test file, to the new wording.

The rest of the cleanup is in the product strings: the subtraction and multiplication steps, the digit frame caption and info labels, the copy-limit message, the accents, the trailing period, and non-breaking spaces in sizes. These tests don't check any of that. The tests should keep pinning the exact instruction, including the leading space and trailing text, so any future rewording is caught. They probably shouldn't be loosened to a partial match.